Converting a run-length (RLE8, RLE4) or 4-bit bitmap into the 320x400 logo first expands the whole picture into 8-bit rows, so memory grows with whatever size the file declares. A few kilobytes that claim one pixel by millions of rows can force a huge allocation. The size bound also counts width times height, while each expanded row is padded to four bytes, so thin pictures pass it yet expand to four times that. Memory for these sources should stay near the logo's size, thin pictures past the real bound should report "Image too large", and output should not change.

Today ResizeToLogo calls ExpandFourBit and ExpandRLE before anything else. Those rewrite the stream as a plain 8-bit bitmap of the full declared size, and only then does the nearest-neighbour loop read the few source pixels it needs. The gate for expansion, hasExpandableSize, compares width times height against kMaxExpandedPixels. The expansion writes rows padded by rowStride, though, so a one-pixel-wide picture costs four bytes a row. A height of 1 << 27 at width 1 passes the check and still expands to twice the bound. The first fix is to bound rowStride(width) times height, which is what the expansion actually allocates.

Correcting the bound does not remove the real cost. A source inside the bound can still make us allocate a large fraction of kMaxExpandedPixels, and the resize then reads at most 320 by 400 of those pixels. I could lower the bound, but that rejects legitimate files. Instead, I want to decode only the pixels the resize samples, straight into a logo-sized pixel buffer. The decoder walks rows and columns forward, and the nearest-neighbour source row and column never decrease across logo rows and columns. So a cursor that follows runs of equal source indices can write each decoded pixel into every logo cell that shows it, and it can stop once the last sampled row has passed.

To make that work, the sampling has to be available outside the resize loop. I'll pull the placement math out of ResizeToLogo into a samplesFor helper. It returns, for each logo column and row, a 0-based source index, or -1 in the margins, in place of the old 1-based array where 0 meant "keep". The plain path then uses the same helper, so both paths sample identically. The LogoSamples struct belongs with the decoders, which also need it. Writing the head, filling rows with a progress step every 40 rows, and patching width, height, image size, file size and pixel offset also move into one shared helper. Both paths finish the same way.

The new path must reproduce what expansion would have left. The head keeps the source's colour table of `colors` entries and zeroes the rest. It sets 8 bits per pixel, compression 0, and colours used and important to 256. For RLE8, colorsUsed 0 means 256. For 4-bit, 0 or anything above 16 means 16, and pixel data starts at kPaletteOffset plus four bytes per entry. Progress shows the converting-RLE or converting-four-bit text, then the resizing text, as before. A source already 320x400 keeps the old route, since nothing is resampled there. A source that fails the expandable-size check also keeps the old route, so its rejection stays wherever it is today.

On the decoder side, I need sample-aware variants of DecodeRle and DecodeFourBit that share the run-length walk with the full decoders through a cursor type. The full-size cursor also gains a done() check, so decoding can end early. Margins stay 0, matching the zeroed logo.

For tests, I'll add check cases at the corrected bound: an RLE8 picture of width 1 and height 1 << 27 must now report "Image too large". A 4-bit picture of width 4 and height 1 << 26 must still pass, since its stride equals its width. A memory test should build tiny RLE8, RLE4 and 4-bit files declaring width 1 and height 1 << 26, then check that peak allocation during NormaliseBitmap stays within about two logo sizes plus slack. A 1 << 28 RLE8 file should be rejected as too large within the same limit. Existing conversion tests should confirm that the output bytes do not change.